People who never set a price still show one: search results read "￥0", and the card's price row says "0元/" plus the hour. The card's score does not follow the person's evaluations. Its share QR code holds an in-app link, so a phone camera cannot open the card from it. The web host's people list also cannot feed the six home tiles: it returns everyone in join order, with no price, credit or follower counts. I want unpriced people to show no price ("面议" on the card). The score should come from evaluations, and the QR code should open the card's web page. Each tile should get its own ordered list, and the booking page should be able to look up a person's name, role, style, price and hours.

Today `searchItem` always formats the price as "￥" followed by `p.price`, and it adds the hour suffix whenever `p.hour` is set. A person whose price is 0 therefore shows "￥0" beside their hours. `card` builds the price row the same way, joining the number, "元/", the hour and "小时" with no check. `webList()` takes no argument and runs one fixed select of six columns over `people`, ordered by `seq`. It cannot answer "cheapest first" or "most followed photographers", and it leaves out price, hour, credit and fans, which the tile pages need.

For prices, I treat `p.price > 0` as "has priced their time". The search item then gets an empty price, and its hour suffix is dropped too, since hours without a price mean nothing. The card's second value becomes "面议". The editor elsewhere also stops offering someone else's main style, so what the card shows stays what its owner enters.

For the tiles, `webList` takes a tile name and looks it up in a fixed table of where and order clauses. Any name it does not know falls back to "tile0". I considered building the statement from the request, but the tile name should only pick among constant statements, with the page length bound as a parameter (`kLongestPage`). The rows come back through `kPersonColumns` and `personOf`, so every tile shares one row shape. "tile0" is models in join order. "tile1" is everyone with a price above 0, cheapest first. "tile2" is models by credit cast to an integer. "tile3" and "tile4" sort by the eleventh selected column, which is probably fans, for photographers and models. "tile5" is everyone, newest first. I need to confirm that column 11 really is fans; the header promises "by followers".

`pageFacts` serves the booking page. It returns null for text that fails `isUserId` or for an id the store does not hold. Otherwise it returns the name, the role passed through `shownRole`, the style, the price and the hour. The web pages code uses the price to decide between an offer line and the "not priced yet" text.

`stars` averages `rating` over `evaluations` whose subject is the person, rounding half up in integer arithmetic: (sum·2 + count) / (2·count). With no evaluations it returns 0. The card's score is out of ten and lights a star for every two points, so I show twice the stars, with the unit "分". With no evaluations the score reads "暂无" with no unit. If the card holds no score object, I create one first.

For sharing, a static `shareCardAddress` builds the base address plus "/web-host/share_card/" and the user id. The card and the own-card page both use it, and the web pages code has to render that path as a person page. Tests should pin down the following. An unpriced person shows no price in search and "面议" on the card. Each tile returns its intended set and order, and an unknown tile behaves like "tile0". Ratings of, say, 4 and 5 round up to 5 stars and a score of "10". The QR code the card hands out, once scanned from a camera frame, opens that same card.